The match record and its report do not say which paired table device, or which role, sent an action. A goal tapped on a phone reads the same as the operator's own click. Each device action should be recorded with the device's name and role so the report can show who did what. The operator's clicks should carry no such note.

Today the Table header holds the Program and RandomSource references, the pairing and the devices. runPending runs each queued action under acting_, so the device is known while the action runs. Nothing passes it on to the match's recorder, so the journal cannot tell the two sources apart. I want the Table to hold a pointer to a record::Recorder. It starts as nullptr so tests and setups without a record keep working. A small setter, recordTo, fills it in, and main wires it to match.recorder(). Around actions::run I set the actor to the device name and roleName(role), and I clear it straight after. That way later operator clicks are not misattributed. I prefer a settable pointer to a constructor argument because Table is built in many places, and the recorder belongs to the Match, not the Table.

On the report side, Event needs a "by" field, and the story reader probably has to turn the actor into "Name (Role)" and into "desde …" in the detail. That reader still needs a look. A test should pair a Scorer device and send one goal through the table, then click the other goal on the operator window. It should check that only the device goal carries "Teléfono de Ana (Anotador)" and that the operator's goal has an empty "by".